When caller identification is switched off, incoming-call handling still picks up caller numbers from ring text. That number may come from the call watch's own AT+CLCC answer, not from a caller ID report. Numbers should count only when the latest modem initialisation asked for caller ID.

Today Modem::InitializeModem sets the private callerIdRequested member to true when enabledCallerId is passed, but nothing sets it back to false. Once caller ID has been enabled, a later initialisation without it leaves the flag true. The flag is also private, so CallHandling::OnComm cannot read it. OnComm counts a number extracted from any "+CLIP" or "+CLCC" in the ring text towards CLIPFoundCounter. An AT+CLCC answer from the call watch, waiting in the same buffer, can therefore be read as a caller number.

I will reset the flag to false at the top of InitializeModem and set it to true just before sending AT+CLIP=1. I will rename the member to callerId so that callerIdRequested() can be a const public accessor. OnComm will test that accessor before extracting a number. I prefer gating on the flag to trying to tell CLIP text apart from CLCC text, because a real caller ID report can come as either. Tests should check two things. With caller ID disabled, a CLCC line in ring text must not raise CLIPFoundCounter. Reinitialising without caller ID must clear the flag.